The widget code still uses Hungarian-style member names such as m_pActRemove, m_pCellEngine, m_bCompactView and m_nImageSize, while newer code uses plain descriptive names. That mix makes the classes harder to read and keep consistent. The members of the image tray, grid table, base table widget and main window should follow one naming style, with no change in behaviour.

In the image tray, the remove action lives in m_pActRemove. It is created in InitImageTray with the Delete shortcut and wired to OnRemoveImages. OnSelectionChanged enables it only when SelectedItems() is not empty, and PrepareContextMenu adds it after the clear-images window action. The code works, but the name encodes its type through the "p" and "Act" prefixes. The sibling classes are being converted to plain names: GridTable's select, keep-empty, move-to-tray and clear actions, ImageTableWidget's open and reload actions, its cell engine, and its compact-view, image-size, update-counter and stale-size flags, plus TessaraWnd's UI pointer. The tray should match them, so m_pActRemove becomes m_removeAction, following the m_<purpose>Action pattern used across these files. The only things that move are identifier spellings.

The declaration in the header has to be renamed in step with the source, or the build breaks. I still need to search for any other references, for example derived classes or tests that touch the member directly. A Delete shortcut exists on both the tray's remove action and the grid's clear action, and that stays as it is. No logic changes, so no new test is needed. The existing checks should still show the remove action disabled with an empty selection, enabled when items are selected, and present in the tray's context menu.